Only the acquire command of kvrtool handles Ctrl-C and SIGTERM gracefully: a signal stops the wait between records, the acquisition ends, and what was recorded so far is still saved. That handling lives privately inside the acquisition commands, so any other long-running kvrtool command cannot offer the same behaviour without copying it. The signal handling and the interruptible wait should be usable by any kvrtool command, while acquire keeps behaving exactly as it does now: it cancels a configuration read on a signal and saves the records it already has.

Today the acquisition commands file owns all of the interrupt machinery. A file-level `volatile std::sig_atomic_t interrupted` flag is set by an `extern "C"` `OnInterrupt` handler. An `InterruptGuard` class clears the flag, installs that handler for SIGINT and SIGTERM through `sigaction`, and restores the previous actions in its destructor. `SleepUntil` waits toward a steady_clock deadline in steps of at most 50 milliseconds, so a signal cuts the wait short. `RunAcquire` reads the raw flag directly in three places: the watcher thread that cancels `ReadConfiguration`, the record loop condition, and the check right after each sleep. Because everything sits in this one file, no other command can reuse it.

I want to move the guard, the flag, and `SleepUntil` into a shared kvrtool header, `tools/kvrtool/interrupt_guard.h`, and have callers use an `Interrupted()` accessor instead of touching the variable. The accessor keeps the flag's storage private to the new unit, so other commands cannot write it by accident. It also gives one place to change how the flag is read if needed. The watcher thread polls the flag from a different thread than the one the handler runs on, and a volatile sig_atomic_t is not strictly a cross-thread primitive. With an accessor, switching to a lock-free atomic later would not touch any caller. Copying the class into each command is the obvious alternative, but it would create several handlers and several flags, and they could drift apart.

Once the flag leaves this file, it needs exactly one definition. That means either an inline variable in the header or a small source file next to it, and the kvrtool build has to compile and link that source if I go that way. I still need to check how the build lists kvrtool's sources. The `<signal.h>` and `<csignal>` includes leave this file because nothing here uses them anymore. `<chrono>` and `<thread>` stay, since the watcher and the record loop still sleep and compute deadlines.

The behaviour has to stay the same. Constructing the guard still resets the flag, so a signal left over from an earlier run cannot stop a new one. The destructor still restores the previous handlers, so a second Ctrl-C after acquire returns behaves as the default again. `SleepUntil` still returns as soon as the flag is set, and the loop still breaks before `RecordTick` after an interrupted sleep, so no extra record is taken after a signal. The watcher still sets `cancel` whether it stops because of the signal or because `cancel` was already set by the main thread.

A test should raise SIGINT against a process holding the guard and check that `Interrupted()` becomes true. It should check that `SleepUntil` toward a far deadline returns promptly after the signal, that a fresh guard starts with the flag cleared, and that the prior handler is back once the guard is destroyed. A higher-level check should confirm that an interrupted `acquire` still writes the records gathered before the signal.